When an attract-mode demo plays through to the end of its game, the pulsing "Demo" label at the bottom of the HUD disappears as soon as the game-over state is reached. A viewer then sees what looks like a real finished game. The label should stay visible for as long as a demo is playing, including after game over, so it is always clear that nobody is playing.

In OGameWindow::DrawFeedback, the timer line is drawn, and then the function returns early when grid->status is MAP_GAME_OVER. The "Demo" caption is drawn further down, after the cue text and the banner name, so it is skipped once the demo's game ends. The label is the only thing marking the screen as a demo, and it goes away at exactly the point where a game-over screen is most likely to look like a real player's result. The fix is to draw the demo caption before the game-over check. I'm keeping the early return instead of wrapping the cue and banner drawing in conditions, because those parts really should stay hidden at game over.

Moving the caption has a side effect. It leaves font->colour set to the translucent gold, and before this, the early return left the colour as white from the timer block. So the game-over branch now resets the colour to opaque white before it returns. That way any later text drawing that relies on the colour still gets white. Whatever draws after DrawFeedback still needs a look to confirm it doesn't depend on some other colour. A test should check that the "Demo" text is drawn in the game-over state while demoPlayer is set, that it is not drawn when there is no demoPlayer, and that font->colour is white when the game-over branch returns.